In the results window, a chart's key sits below the chart. When the window is wide, that wastes space, and long series names and plot titles can end up cut. The key should sit beside the chart whenever there is room, with its names whole. A long title next to the plot should break at its blanks so it fits the room available, instead of being shortened or spilling over.

Each chart view debounces its rebuilds the same way. ChartView, PairsChartView and IndexChartView each keep a pending_ flag and post a zero-delay QTimer::singleShot that clears the flag and calls rebuild(). That pattern is now used in several places, so I move it into a shared runOnceLater(this, pending_, ...) and drop the QTimer include here. What I need next is a way to break a title into lines that fit a given pixel width, which the index chart can use for its title beside the plot. TitleOnTwoLines already exists, but it splits into at most two lines at one chosen separator. That does not help when the width is a fixed budget.

So TitleWithin(title, font, width) fills lines greedily. It splits on spaces and skips empty parts, and it adds each word to the current line if the line with a blank and the word still has a horizontalAdvance no larger than width. Otherwise the word starts a new line. A single word wider than the room stays whole on its own line. Each line is HTML-escaped before the lines are joined with "<br>", so marks like <, > and & survive rich-text rendering. A test should check several things: the words come back whole and in order, every line with more than one word fits the room, the next line's first word would not have fitted, a width of 1 puts every word on its own line, and a title that already fits comes back unchanged.